The code that deletes a directory tree without following symbolic links currently lives inside the bundle module and is exported from the bundle header as `qel::bundle::remove_tree(path, ignore_errors)`. That is generic filesystem code, and other code that needs it, such as the bundle tests' temporary-directory fixture, has to reach into the bundle API for it. Every caller asks for best-effort removal, so the strict mode goes unused. The bundle interface should stop exposing tree removal, and the bundle code and its tests should use one shared best-effort helper that behaves the same way as today.

Today the bundle source holds two pieces of tree-removal code. `remove_tree` lstats the path and returns quietly on ENOENT, or on any error when `ignore_errors` is set. It unlinks anything that is not a directory. For a directory, it adds owner rwx when the mode lacks it, opens the directory with `O_NOFOLLOW | O_DIRECTORY` and passes the descriptor to `remove_below`, then calls rmdir. `remove_below` walks the directory with `fdopendir`/`readdir`. For each entry it calls `fstatat` with `AT_SYMLINK_NOFOLLOW` and skips the entry if that fails. It fixes the permissions on subdirectories with `fchmodat`, recurses through `openat`, and removes each entry with `unlinkat`. It throws only when `ignore_errors` is false.

Every call passes `true`. That covers the `Staging` destructor, the old cache after a `RENAME_EXCHANGE` commit, the `aside` folder on the fallback path, and the test `TempDir` destructor. So every throwing branch is dead code. The bundle header still advertises the function as part of the restore API, next to `restore` and `RestoreHooks`, even though it has nothing to do with bundles. The test fixture only calls `qel::bundle::remove_tree` because that is where the function happens to live.

I'll move the logic into a small filesystem unit in a `qel::fs` namespace with a single best-effort entry point, and drop the boolean. A name that says "best effort" makes the contract clear at the call site. Dropping the flag also removes the `throw_os_error` paths that nothing uses. One alternative is to keep `remove_tree` in bundle and add a second declaration elsewhere, but that leaves two owners. Another is to keep the flag "for later", but that keeps untested strict-mode code alive. If a strict variant is ever needed, it can be added to the new unit then.

The behaviour must carry over exactly. Symlinks are never followed, either at the top level (lstat plus `O_NOFOLLOW`) or inside the tree (`AT_SYMLINK_NOFOLLOW`, `O_NOFOLLOW` on `openat`). Directories missing owner rwx get it added before they are opened. A missing path is a no-op. If `fdopendir` fails, the descriptor is closed instead of leaked. Anything that cannot be removed simply stays. Since this runs from destructors like `~Staging`, it must not throw. The new header can probably document it as noexcept or at least as non-throwing.

Other changes follow from this. The declaration and its comment come out of the bundle header. The bundle source stops including `<dirent.h>`, since it no longer reads directories itself, and includes the new header instead. The three `Staging` call sites switch to the new function. The test's `TempDir` destructor switches too and includes the new header. The build configuration needs a look to make sure the new source is compiled into the library the bundle code and tests link against. I should also check the remaining includes in the bundle source, because some of them may only have been needed by the moved code.

Tests for the helper should pin down several cases. Removing a nested tree with files and subdirectories leaves nothing behind. A subdirectory with mode 0 or 0500 is still removed. A symlink inside the tree that points to a directory outside it is removed, but the target and its contents survive. A top-level path that is a symlink removes only the link. A regular-file path is unlinked. A nonexistent path returns without error. The existing bundle restore tests should still pass unchanged, showing that staging cleanup and the swap-out of the previous cache still work.